The art tool can render the panel after a batch scenario has flown, but there is no way to carry that final state into the interactive simulator. To look at a scenario's end state by hand, one has to re-fly it manually. I want a `vortan_art situation SCENARIO OUT.sit` mode that runs the scenario and writes the resulting state as a situation file the simulator will load. The file has to hold settings the simulator's preferences accept, even where the batch runner leaves things unset. The usage text should document the new mode.

Today the tool's `panel` mode calls `batch_init` before the panel bitmaps are registered, then flies the scenario in `live_panel` and writes a PNG. The simulator's records are only initialised when the first argument is "panel". A new mode that runs a scenario needs the same early `batch_init`, so the `panel` flag should also be true for "situation". I then add a branch ahead of the generic panel branch. The order matters, because that branch only tests `panel && argc >= 4` and would otherwise take the new command as well. The new branch reads the script with `batch_read_script` and runs it with `batch_execute`, whose zero return means success. After that it saves the state with `write_situation`, which probably lives behind `shell/local.h`, so that header replaces `shell/shell.h` in the includes. This still needs a look to confirm the other shell symbols this file uses stay available.

The catch is that the batch runner leaves the radios and the time of day unset. The simulator accepts only values its preferences allow. So before writing, I set `scn.time` to 1 and raise `msc.rway_sel` to at least 1. For both radios I give valid frequencies: `nf` 111 with `nf100` 70, and `cf` 121 with `cf100` 0. I also pick the ADF and GPS display modes. I am patching the global state directly rather than changing the batch runner, because the batch runner's results for other scenarios should not shift. The script is static because a BatchScript is probably large.

A test should fly a short scenario, write the file, and check that the simulator loads it without rejecting any field. It should also confirm the flown state, such as position, survives the round trip. Alongside this, the canvas redraw should copy the whole panel when `ins.tickle_all` is set, so a full redraw after loading shows everything.